An Iif box currently costs a whole set of real widgets: the box itself, two title labels, three part labels and a collapse badge. A formula tree can hold thousands of boxes, so building, zooming and scrolling a large tree is slow and heavy. I want every box drawn directly by the surface that holds the tree, in one pass, with no child widgets. Nothing the user sees or uses should change: clicks and releases on the title, the parts and the body, context menus, keys, tooltips, elided texts, the collapse count, What's This help and what screen readers report.

Today CtlIif is a QWidget. Its constructor creates two QLabels for the title (the band, lblTitre0, and the elided text, lblTitre1), three PartLabel widgets for the condition and the two values, and later a collapse badge QLabel. Each one is fixed in size and placed by placeLabels() from twips rectangles at the current zoom, and applyZoom() scales and moves the whole set whenever the zoom or the surface's origin changes. The labels report their mouse events through eventFilter(). That filter ignores double clicks. It skips a disabled part label, which is the part in edit, so its presses fall through to the body. It still lets the release that ends the press which disabled a label count as that label's release, tracked through m_pressedLabel. The file already notes that a tree may hold thousands of nodes, and the font cache and fixed-size labels were earlier attempts to cope with that. The real cost is roughly half a dozen widgets per box.

I could keep adding caches, but the per-widget overhead would stay. Instead I will derive CtlIif from platform::WindowlessControl. The surface paints the whole tree and sends mouse and keyboard input to the box. The box keeps its geometry in twips, and the surface shows those twips at its zoom, so applyZoom() and placeLabels() go away. The labels become data. The title is a QString with a fitted cache for its elided form. The three PartLabels become value members built with this as owner, replacing m_parts, so each part's text lives only in its PartLabel. The collapse badge becomes a string such as "+3" that is empty while the box is open. paint() draws the picture, band, title, parts and badge.

Input now works by hit area: kTitleArea, kBodyArea, or a part number from 1 to 3, where part 3 counts only while it is shown. areaAt() gives the area under a point and areaRect() its place. inputAreaAt() also sends presses on a disabled part to the body. On a press, m_pressedArea records the area, and the release goes to that same area. This keeps the case where a press disables a part label and the release still belongs to that part. Only left presses on the title or a part take the focus and act. pressOnTitle() no longer needs to know which of the two title labels was hit, because the title's area is its band, which already contains the text. Since double clicks were swallowed before, I add mouseDoubleClickEvent to keep that behaviour explicit.

A box is no longer a parent widget, so the menus get a menuParent() and are held in QPointer, because their lifetime is no longer tied to the box. Tooltips used to be set in advance by updateTitleToolTip(). They will now be built when asked, through event() and showToolTip(), with titleToolTip() giving the whole title, the call's level and the surrounding text. What's This used to read a helpContextId property from each label. It now comes from helpContextAt(), which returns a value's own id on its part and the box's id elsewhere. Accessibility also needs new support: accessibleItem() for the box and accessibleParts() for its parts. focusNextPrevChild moves to the public overrides. I will also rename raise() to raiseEvent(), because a method named raise on a control invites confusion with stacking.

Tests that reached into labels must change as well. partLabel() now returns the value object, and titleLabel() is removed, so the title's bold font is checked through areaFont(kTitleArea).

The tests should pin down helpContextAt at the centre of part 3, part 1 and the title, since part 3 gives its own id while part 1 and the title give the box's. They should also check that the title's font is bold, that texts that do not fit still end with an ellipsis through shownLines and isElided, that the title tooltip still gives the level, and that assistive technology can read each box and its parts. A press on the part in edit that is released there, and the collapse badge text, also deserve checks.